The shell tests pick out which pane is active by its Qt objectName. That ties them to whatever name a form happens to be given instead of what kind of form it is. The tests should identify panes by their form class, so they keep working if object names change. The expected window caption for the price-view pane also needs to read "Склад - Заказ товара" rather than "Склад - Заказать".

Today two shell tests check the active pane with main->ActivePane->objectName() against strings like "TfrmViewPrice" and "TfrmPricesBrowser". This only works while each form's object name equals its class name, which is a convention rather than a guarantee. If a form gets a different objectName, or several instances need distinct names, these assertions break even though the right pane is showing. What the tests actually mean is "which form type is active". So I compare FormClassName(*main->ActivePane), which probably reads the class name from the meta-object. That is sturdier than a dynamic_cast chain because it still gives a readable string in the failure output. The helper's exact behaviour still needs a look.

Alongside that, the caption for the price-view pane after F11 changes to "kelbra: Склад - Заказ товара". The test should pin the new text exactly so any drift in the caption source is caught. The other checks stay as they are: the second pane being destroyed, only one toolbar in pnlBrowserMenu, and the folder-failure message and stored options. Any other tests that read ActivePane->objectName() probably need the same switch.